Trashing an item on a drive formatted FAT, exFAT or NTFS fails once that drive already has a Trash folder. Those file systems keep no Unix modes, so every folder shows the modes set by the mount options, often group or world bits. Our own Trash folder there looks open to others, and we refuse it. Trashing should work on such drives, with the folder judged by its owner alone. Where modes are real, the present strictness must stay. The per-mount Trash lookup should also be reusable by the code that retries on an item's own mount.

Today `makeRealDirectory` tries `mkdir` with 0700. When the folder already exists, it accepts it only if `lstat` shows a real directory owned by `getuid()` with no group or other bits. `makeTrashFolder` applies that to the Trash folder and to its `files` and `info`. `topdirTrash` and `topdirOf` sit in the anonymous namespace, and `topdirOf` hands back only the mount point string from `mountPointHolding`. On a native Unix file system this is what I want. On a vfat, exfat or ntfs mount, though, `st_mode` is made up from the mount's umask options. A perfectly good `.Trash-$uid` then shows something like 0755, the `(st_mode & 0077) == 0` test fails, and trashing returns EPERM on every run after the first. The first run only passes because `mkdir` succeeds.

The cause is that the mode bits carry no meaning on those file systems. Chmod cannot fix it, because the modes cannot be changed there. Dropping the mode test everywhere would loosen the check on ext4 and similar, where it matters. So the decision has to depend on the mount. I need the whole mount record, not just its point. `topdirOf` becomes `mountOf`, returns the `Mount` from `mountHolding`, and keeps the same device comparison that yields EXDEV. `makeRealDirectory` and `makeTrashFolder` take the mount. A folder then counts as closed to others when its group and other bits are clear or when `keepsUnixPermissions(mount)` says the file system keeps no modes. The owner comparison stays in every case, because the uid on those mounts comes from the mount options and still says whose drive it is. How `keepsUnixPermissions` recognises such file systems still needs a look, probably by type name from the mount table.

The other half of the need comes from the trashing code. A bind mount of the home file system shares the home Trash's device, so `trashFolderFor` picks the home Trash. The rename across the two mounts then fails with EXDEV. The caller wants to fall back to the Trash at the top of the item's own mount. So I make the per-mount lookup public. `trashFolderAtTopOf(const Mount&)` holds the old `topdirTrash` logic: try the sticky `.Trash/$uid`, else use `.Trash-$uid`. `trashFolderOnMountOf(path, device)` pairs it with `mountOf`, and `trashFolderFor` ends by calling it. The header declares both, documents the EXDEV case for a btrfs subvolume not mounted on its own, and includes the mount table header for `Mount`. The environment lookup in `homeTrashPath` moves to the shared `quelmaris::home_trash_path`, probably so other code can reach it too. That lets this file drop `<cstdlib>` and include `home_trash.hpp`.

A few edge cases. FAT has no sticky bit, so `isRealStickyFolder` on a shared `.Trash` will fail there, and the code falls through to `.Trash-$uid`. That fallback is also where the relaxed check matters. The `lstat`-based refusal of symlinks and non-directories stays the same for all mounts. On a native file system, an existing group-writable Trash folder must still give EPERM.

Callers of the old pieces need updating. The trashing code switches to `trashFolderOnMountOf` for its bind-mount retry. Anything that called `mountPointHolding` here now uses `mountHolding` and reads `point`.

A test should cover a volume without Unix modes, such as a loop-mounted vfat. There, a pre-existing `.Trash-$uid` showing the mount's default modes is accepted, and a second trash succeeds. On an ordinary file system, the same folder with group write must still be refused. A bind mount of the test tree should land the item in that mount's own Trash.